The program reads its configuration or session file only when the user owns it and nobody else may write it. The rule trusts a group-writable file too readily: another account may have the user's group as its primary group, or an ACL may let others write. A FIFO, device or folder under the file name can make the program open it or hang. An unreadable file stops the search instead of being skipped. Each rejected file should be named once with the reason, and the search should go on.

Today OpenOwnFile opens the path first and only then looks at owner and mode bits. Group write is accepted when UsersOwnGroup finds a group named after the user, equal to the user's primary gid, and listing no other member. That misses any account whose primary group is the same gid, and ACLs are never checked. Because the open comes first, a FIFO or device under that name is opened before anything is judged. When the open fails, F carries an IoError, so ReadConfigFile ends the whole search with an ErrorBox and AbortFlag.

I want a regular-file test that never opens or waits on a FIFO, device or folder. I still need to confirm that OpenRead refuses non-regular files without blocking, and that it reports them as IoNotAFile or EISDIR. I will move the write check into a shared OthersMayChange, used on the open descriptor after fstat, so it covers primary-group accounts and ACLs. The link-following rules elsewhere can use the same check instead of a second copy of the group logic. Any file that is not taken gets one message with its reason ("keine Datei", "nicht lesbar: …", or the owner and writer reasons). It then counts as absent, and AbortFlag is restored, since a failed open probably sets it. Only a failure while reading the user's own file still ends the search. Tests should cover an ACL that grants another uid write access, a second account sharing the user's group via a swapped account source, and the existing owner and mode cases.